In SortableList, the constructor and paintArrows() each copy m_header into a local QHeaderView* variable named header and then call methods through it. The copy adds nothing and makes the code read as if the header might differ from the member. Clean this up so the member is used directly, with no change in behaviour.

In the constructor, after sorting is turned off on the table or tree view, the code assigns m_header to a local pointer. Through that pointer it hides the sort indicator, sets the indicator to -1 with Qt::AscendingOrder, makes sections clickable, and connects sectionClicked to clickHeader. In paintArrows(), when m_arrows.headerIndicator() is true, the same kind of local alias sets the indicator to shownColumn with sortOrder(), and shows it only when shownColumn >= 0. The alias is always just m_header and is never reassigned. It is indirection with no purpose. I replace each use with m_header and drop the local.

Another option would be a small helper that wraps the header calls. That is more than two short blocks need, and it would hide the order of the calls. The calls, their arguments and their order stay exactly as they are, so nothing about the behaviour should change. A test only needs to confirm that clicking a header still reaches clickHeader and that the indicator still follows m_column when the arrows are shown.